The three book-barcode printing dialogs (the first, the second with signatures, and the third) each build the same pieces of their form by hand. These pieces are the top bar with a run button and a close button, the skip-margin box, the top/left margin box, the short numeric edit fields, and, in the third dialog, the "saved value or default" lookup when the form opens. The copies are already drifting apart and every fix must be made three times. I want the third dialog to use shared building blocks, like the other two, with exactly the same look and behaviour as today.

Today TFBOOK_WK3 has its own anonymous-namespace numberEdit, which makes a QLineEdit with a starting text and a maximum length. The constructor builds a horizontal bar by hand. The bar holds the selection widget with stretch 1, a "印刷実行" button wired to Button1Click, and a "閉じる" button wired to reject, both with autoDefault turned off. buildLeftPanel builds a "スキップマージンの設定" group with a two-character skip field and its explanatory label. It also builds a "余白調整" group with two-character 上端 and 左端 fields defaulting to "0", and then applies LabelSheet::integerOnLeave to all three fields. FormShow declares a textOr lambda that reads a column from m_regist and falls back to a default when the string is empty. It uses the lambda for P1, P4 and P5.

The WK1 and WK2 dialogs repeat nearly all of this, and LabelSheet is already the shared home for these label dialogs (integerOnLeave lives there). So I'm moving the duplicated pieces into LabelSheet. The pieces are a command bar that takes the dialog, a lead widget, a run caption and a callback; numberEdit; a skip box; a margin box that takes the default text; and a textOr that takes a Regist. WK3 then just calls them. I keep the run caption as a parameter because WK2 uses "実　　行" instead of "印刷実行". The margin box needs a default-text parameter because WK2 starts its margins empty while WK3 starts them at "0". I pass the run action as a std::function lambda calling Button1Click rather than a member pointer, because the helper has to serve three unrelated dialog classes. The connection uses the window as context, so it is dropped with the dialog just as before.

The behaviour I must not lose is the leave-time integer normalisation on skip, top and left. The shared skip box calls integerOnLeave on its field. I still need to confirm that the margin box does the same for both of its fields, because WK3 currently relies on that. The widths must also stay the same: two characters for skip and margins, nine for the page and range fields that now call LabelSheet::numberEdit. The skip field still starts at "0", and the button order and the stretch on the lead widget should match what WK3 builds today.

For FormShow, I take a const Regist reference from m_regist and call the shared textOr. That requires Regist::value to be callable on a const object, which I should check. The shared version must keep the rule that only an empty string means "use the fallback", because a stored "0" has to survive. m_pages is still set to "1" unconditionally, and clearMarks and showMarked still follow.

With the local numberEdit gone, and QPushButton no longer used directly for the bar, this file probably has includes it no longer needs. The other two dialogs dropped theirs, so I'll look here too. The choice helper stays local, because the sheet and mode radio groups are specific to WK3.

A test should open WK3 and check several things. The skip, top and left fields have maxLength 2, and the start, page and range fields have maxLength 9. The initial texts are unchanged. Leaving skip, top or left with non-numeric input normalises the field to a whole number. The run button triggers Button1Click and the close button rejects the dialog. Finally, FormShow fills P1, P4 and P5 from Regist when values exist and falls back to "1", "0" and "0" when they are empty.